In the icon grid, an item drawn in a cell wider than itself is not placed consistently: it should sit centred horizontally at the top of its cell. Shortcut items also need their own badge, and the rename field should use the same text size as the item name.

Drawing should also stay smooth. Item pictures and badge symbols should not be re-rendered on every repaint, and each picture should be cached per size and screen scale, so pictures stay sharp on mixed-resolution displays.

The delegate's cell currently caches pictures in a QHash keyed by a QString alone, so one key can hold only one pixmap. If the same icon is needed at another size or device pixel ratio, the cache can hand back a stale pixmap. I'll key m_pictures by a pair of an icon id and a device size. I'll add a separate m_symbols cache keyed by symbol name and ratio, used by a badgeSymbol helper that will draw the new arrow.turn.up.right shortcut badge. A picture() helper will fit the image into the given point size at the given dpr.

For grid placement I'll expose a static itemRect that takes the rect the view gives and returns the item's own rect, centred horizontally at the top. Painting and any hit testing should then agree on one rect, so I need to check every caller that uses the raw option rect. The QList<QObject*> m_observers becomes two quint64 tokens, for highlight and feedback, that I can remove separately. Which observer API hands out those tokens still needs a look. I'll hold the editor in a QPointer<EditableTextField> so isEditing can hide the name under the open field without keeping a dangling pointer. The field itself will use Cell::namePixelSize. Tests should pin itemRect for cells larger than, and equal to, the item size. They should also check that the cache keeps separate entries per size and ratio.